The canopy tool reads its input a second time in some runs, such as a raster run. When that input, or its layer file, is a FIFO or another non-regular file, the second pass waits forever or reads nothing. These inputs should be refused with a clear error before any reading starts, the same way a second pass over standard input is already refused.

Right now canopy_reopen_input refuses one case only: an input with no file name that is not stored, which means standard input. It then unwraps the layer reader and calls opener.reopen. A named FIFO gets past that check, and so does a layer file next to the input or in ilay_dir that is a FIFO. The second open then blocks or gets nothing. I'll add a check in this function. An unstored input whose name LASreadOpener::is_read_once_file reports as non-regular is refused with print_canopy_read_once_error. When the reader has layers, I build the layer file name with lay_file_name_for, using ilay_dir when it is set, and refuse it the same way. A stored input replays its points, so its main file is exempt. The layer file is not exempt, because it is read again anyway. That is why its check sits outside the is_stored condition.

The same refusal should also run earlier, at option checking and in the plot runs, so the user sees the error before any points are read. Refusing leaves fifo writers blocked, so the callers probably release them. Tests should cover a FIFO input, a stored FIFO input with a regular layer file, and a FIFO layer file. Each should fail with the matching message and must not hang.